The editor's Settings menu opens its colour and font dialogs by calling Qt's dialogs directly. Tests cannot answer those dialogs, so the Back Color, Fore Color and Font items have no coverage. We also do not know whether a chosen colour really reaches the text box, or whether cancelling leaves the box alone. These items should use the same answerable common-dialog route as the rest of the program. Colours should be read the way the program stores them, where &H000000FF& means red. Tests should prove that a choice is applied and that a cancel changes nothing.

Today mnuColorsItem_Click picks the Base or Text palette role from the index and calls QColorDialog::getColor with the current colour. It treats an invalid result as a cancel. mnuSettingsItem_Click, for index 1, calls QFontDialog::getFont on the box's font. Both calls block on a real modal dialog, so a test cannot drive them. Other parts of the editor already route their dialogs through the platform layer, and the test fixture's seams probably queue answers for it. I will have both handlers ask CMDialog1 instead. For colours, a false return from ShowColor means cancelled. Otherwise CMDialog1.Color goes through platform::VbColor into the chosen role. Because the value is a BGR long, the test's 0x0000FF has to come out as QColor(255, 0, 0). That checks the byte order, not just that some colour was set. Index values other than 0 and 1 should now return early rather than falling through to the Text role.

The font path needs the same treatment. I also want to pin the starting state. The constructor now builds the box font through platform::WindowsFont("Courier New", 10.5, true), so a test can assert bold and 10.5 points before any dialog opens. The chosen font has size 14, italic and underline, and leaves bold unset. So the applied font must drop bold, gain italic and underline, and have no strike-out. I will leave the family name out of the assertions, since Times New Roman may not be installed wherever the tests run.

For cancels, an empty answer queue stands in for the user pressing Cancel. The colour test runs once per role under SCOPED_TRACE and clicks a second time with no queued answer. It expects red to remain. The font test checks that exactly one font dialog was recorded after the first click. After a second, unanswered click, it expects the font to equal the earlier one exactly. The test file also needs QPalette included for the role values.